Throughout the figure screens, every labelled point is drawn as two back-to-back kit calls: a DrawDot and then a LetterAt on the same point. Several screens also carry their own small helpers for this pair, such as pointA, pointB and pointO here, and dotAndLetter elsewhere. The repetition makes the figure code noisy. It also lets the dot and its letter drift apart, for example by naming the point once and passing a colour twice. I want a single shared way to draw a lettered point, used across all these screens, with every screen still drawing exactly what it draws today.

In this screen, the point helpers each issue kit::DrawDot followed by kit::LetterAt. pointA and pointB use radius 6, colour 0 and offset (-14, -50). pointO uses dot colour 3 and its letter in colour 0 at (0, 0). figureOfP does the same for kP at (10, -25). The same pair recurs in Landmark, DrawShip, the tangent and circumscribed-quad figures, and several inline lambdas. One of them, dotAndLetter, even hard-codes the radius and uses a single colour for both calls.

I'll add kit::LetteredDot to the kit header and source. It takes the point, radius, dot colour, offset, text and letter colour, and simply calls DrawDot and then LetterAt, so it writes exactly the variables those two write. Dot and letter colours stay separate parameters because pointO and one O2 figure use dot colour 3 with a colour-0 letter. Folding them into one, as dotAndLetter does, would change those figures. In this file I also merge pointA and pointB into pointsAB, since every caller draws A and then B in that order. The call order, and so the drawing order, is unchanged.

In the discussion screen I remove dotAndLetter. Its C and D calls (colour 0, offset 0,0, radius 6) match Landmark exactly, so they become Landmark calls. Its B, P and O calls become LetteredDot calls with 6 passed explicitly and the colour given twice, for example 7 for O. Other callers convert one for one, keeping radius 4 where they had it. A test, or a side-by-side check of each screen, should confirm that the drawn output and the variables written (CCC1, X, Y, AA$ and whatever DrawDot sets) match the old sequence. It should also confirm that each dot is still drawn before its letter.